StretchBitmap uses too much memory when it shrinks a tall source image. Before producing any output it filters every source row to the result's width, and it keeps all of those rows as four floats per pixel. A large photograph that is scaled down onto a small card can therefore cause a big temporary allocation. The peak memory should depend on the rows one output row actually reads, not on the source height. The output must stay pixel-for-pixel identical to what StretchBitmap produces now.

At present StretchBitmap builds tap tables for both axes. It then makes one float buffer, rows, sized sh × dw × 4, and fills every source row with the horizontal filter. The vertical pass then reads from that buffer at row t.first + k for each weight in the down taps. Memory therefore grows with the source height even though each output row only reads a contiguous span of source rows, from t.first to t.first plus the weight count. When a tall image is shrunk, most of that buffer is unused at any given moment.

My plan is to turn the horizontal pass into a lambda that filters a single source row y into a given vector. A deque will hold the filtered rows starting at windowFirst. For each output row I remove rows from the front while windowFirst is below t.first. If the deque ends up empty, I move windowFirst straight to t.first so that skipped rows are never filtered. Then I append rows until the window covers t.first + t.weights.size(). After that, the vertical sum indexes window[k] directly. This depends on t.first never decreasing as y increases, which is probably true of tapsFor's output, but it still needs a check. If t.first ever went backwards, window[k] would point at the wrong rows. I chose a deque over a fixed ring buffer because the tap width can differ from one row to the next, and a deque handles that without extra modulo bookkeeping. Popping from the front and pushing at the back are both cheap. Only the deque header needs adding to the includes. The arithmetic per tap stays exactly the same, so the output values should not change.

A test should compare the result against the current output for a downscale, an upscale, an identity size, and a case where dh is much smaller than sh. The last case exercises the window being emptied and then jumping forward. A case with a one-pixel target is also worth pinning down.